Texts drawn in the drawing window can run wider than the drawing gives them. This happens with wide letters like W and M, and with small texts raised to the legible minimum height. Texts sized to fit a field, such as the notes in a title block, then spill past its edge. On screen, no text should be wider than its character count times the character width the drawing sets. Text should still keep its proportions where there is room.

Today the replay of a text record sets the font stretch from the ratio of the requested char width to the font's averageCharWidth. It scales that width by drawnHeight / pixelHeight, so a text raised to the legible minimum widens along with its height. That keeps proportions, but nothing bounds the total width. Wide glyphs exceed the average, and raised text grows past what the drawing allotted, so the advance of the string can pass charWidth × character count. Stretch is also an integer percentage clamped to 1–4000, and fonts may honour it only roughly. I will instead measure the string's horizontalAdvance. I will take the smaller of the proportional factor and the room factor (charWidth × text.size() / natural), clamp it to 0.01–40, and apply it as a horizontal p_.scale after the rotate, so the squeeze follows the text direction.

If the char width, the average or the natural advance is not positive, the scale stays 1. A test should draw "WWMMWWMM" at a normal and a tiny size and check that the inked extent stays within eight char widths plus a pixel, yet above half of it. One sample documentation text probably sits in a spot where this now matters and needs its position checked.